Pictures held in a picture list (animation frames, list-view icons, button glyphs and button backgrounds) are stretched up from their base size on high-DPI screens, so they look blurry. Each list entry should carry a twice-sized version, taken from the skin when it is not supplied, and controls should draw the sharp one above 96 DPI.

Today TPictureList keeps a plain vector of Bitmap32. Picture(index) hands back that base bitmap, and callers such as TQuelAnimation, TQuelListView and TQuelButton pass it to DrawStretched at the scaled rect. Above 96 DPI that only enlarges the small bitmap. TQuelImage and TQuelLabel are moving to DpiPicture, which holds a base and a twin and already knows how to choose between them and cache the result for a DPI. So I'll store DpiPicture per entry rather than run a second parallel vector of 2x bitmaps.

Picture(index) keeps returning the base bitmap so existing callers still work. A new Sharp(index) returns the whole DpiPicture, and drawing code calls DrawInto with Dpi(). Add gets an overload that takes an explicit twice-sized bitmap. The one-argument form probably looks up a skin twin. Both forms need to cut a strip into cells, so the twin must be cut at doubled width and height. When the twin's size doesn't match, the entry should probably fall back to the base picture alone. The out-of-range case must still return an empty picture. Tests should check the number Add returns for single pictures and strips, the pairing of each cell with its twin, and that Picture stays equal to the base.